In OnMaxFreqs, the frequency reported for a band can end up far from its peak bin. In narrow bands, a neighbouring bin outside the band can be louder than the band's peak, or equal to it, and the interpolation then returns a wild or infinite value. Reported frequencies should stay near the peak.

OnMaxFreqs finds the loudest bin in each band. It then refines the estimate with InterpolatePeak, using the magnitudes one bin either side, mag(p - 1) and mag(p + 1), along with the peak's frequency and m_dDeltaFreq. The only guard afterwards replaces a result that is not greater than zero with peakFreq. When a band is only a few bins wide, those neighbours can lie outside the band and be larger than the in-band peak. The interpolation quotient then goes past 1 and the estimate lands well outside the peak bin. A neighbour exactly equal to the peak makes the quotient infinite, and the guard lets positive infinity through.

I clamp the result to within one m_dDeltaFreq of peakFreq, using std::clamp, which needs the algorithm header. I prefer this to rewriting the interpolation or restricting the neighbours to the band: where the peak really is a local maximum, the clamp changes nothing. I only clamp when bestSq is above zero and f is not NaN. An empty band has no peak to stay near and keeps its current behaviour. NaN probably can't be clamped meaningfully, so it still falls through to the existing guard, which resets it to peakFreq. Tests should check three things: a band whose outside neighbour beats the peak stays within one bin of the peak, an equal neighbour gives a finite value, and a clean local maximum matches the earlier output exactly.